When the launcher's executable sits in a folder named "bin" (in any letter case), the settings a start saves have to bring every later start back to that same folder. Today this holds only for the single restart that the current test checks. After further saves, the stored location can be read as a pointer to the parent folder, and the player's settings and UUID seem to vanish. Files written by earlier versions must keep their meaning: a stored ".../bin" still stands for the parent, where those starts kept the player's setup. The tests must pin down both rules.

The folder resolution has an old rule. A stored install_path ending in "bin" stands for its parent, and older config files rely on it: a launcher in ".../Vardeen/bin" kept the player's config.json and versions in ".../Vardeen". The catch is that a launcher whose data folder really is named "bin" writes exactly such a path. The current test, FirstSaveFixesFolderAndUuidForTheNextStart, runs one save and one restart, then expects the stored install_path to equal exe.string(). That is too weak. It never has the second start save and a third start read the result. It also checks only "Bin" for case, not "BIN".

On the saving side, the config snapshot writes install_path through a small step. If the text would be read as a parent redirect and really names the data folder, a trailing separator is appended. The resolution rule keeps ".../bin/" as it stands. I check "names the folder" by exact text first and then fall back to std::filesystem::equivalent. I also refuse text holding an embedded NUL, because the system would compare a shorter path than the text says. I prefer this to dropping or weakening the redirect rule, since that would silently move older players' setups. Writing the path in a form the old rule already treats correctly keeps both meanings with no new key in the file.

The main test becomes SavedSettingsKeepFolderAndValuesAcrossRestarts. It covers "exe", "bin" and "BIN". The first start assigns ram and nickname. The second start must land in the same folder, assign last_version and save. The third start must land there again and see the first start's uuid, ram 8192, nickname "Mykola" and last_version "1.21.1". Nothing may have created a config.json in the parent. I also read the raw file. For "exe" the stored install_path is exe.string(). For the bin names it is exe.string() plus "/". That "/" probably only matches the preferred separator on POSIX platforms, so the test may need adjusting where the separator differs. To keep this readable I add a small Start helper that resolves the folder and loads the config, plus same_folder built on fs::equivalent. The resolved folder may differ from exe in spelling, for example with a trailing separator, so plain path equality would fail for the wrong reason.

A second test, StoredBinFoldersKeepTheirMeaning, pins the older files with four rows:
- The state an earlier start left: ".../bin" stored in bin/config.json, with a parent config and a parent versions folder. This must resolve to the parent and read nickname "Mykola".
- A written ".../bin" with no parent setup: this still redirects to the parent and finds no nickname.
- The same with "/BIN": the rule holds in any case.
- ".../bin/" with a parent setup present: this keeps the bin folder and reads "Bin-Mykola" from it.

The last row is what makes the trailing-separator form trustworthy. The parent setup is there to tempt the resolution, and it must still stay put.

The edge cases I care about are these. Case folding applies on both the reading and the writing side. A non-string install_path must pass through unchanged. An install_path that ends in "bin" but names some other folder must not get a separator, because only our own folder is rewritten. Text already ending in a separator is not touched either, since the redirect rule does not match it.

Other code still needs a look. Any caller that compares the stored install_path with a folder by plain text must now tolerate the trailing separator. The snapshot's locking also changes so the rewrite happens outside the mutex, and I should confirm nothing else reads values_ there unlocked.